The test harness only generates well-behaved task programs. Every hold is released before terminate, and no kernel call follows a terminate. So the kernel's handling of misuse goes untested: it stops a task that calls it after TerminateTask, that terminates while still holding a resource, or that releases a resource it does not hold. I want generated programs to sometimes end in exactly one such misuse. The reference model and the real kernel run should then agree on which stop happens and where, and the stop must leave the kernel's tables unchanged.

Right now a Program's bodies are always sound. IsValid demands that every hold is released by its own body before it terminates, and the Event kinds are only Enter, Mark, Priority and Terminate. There is no way to express in a Trace that the kernel stopped on a misuse. So neither the reference model nor the kernel run can be compared on that path. I'll add a Stop event kind and a Misuse enum with AfterTerminate, HoldsAtTerminate and UnheldRelease. The header comment on Program needs to say that a body may end in one misuse.

The event's value for a stop should be a small integer, not text, so traces still compare with the plain operator==. I'll declare StopIndex(op, misuse) to map a step to an index, StopText to render it, and FindStop to map the kernel's operation and rule strings back to an index. The kernel's stop handler gives us those strings. FindStop returns -1 for an unknown stop so the harness can report a violation rather than crash. Keeping one table behind all three functions means the model and the kernel side cannot drift.

Generate should produce a misuse in roughly one program in four, and that constraint belongs in its comment. IsValid's contract has to widen too. A body either ends with Terminate (marks allowed after it) with every hold released, or ends at its first misuse. Activations must still come from lower-numbered bodies, and only before any misuse. Otherwise the model and the kernel would disagree about what ran. Tests should pin down several things: each misuse kind gives the same Stop event, with the same body and index, in both the model and the kernel. Stop text round-trips through FindStop. Valid programs with no misuse still produce identical traces.